A site's name comes from the control server and can be any length. Today the sentence that reports a collision between a site's network and the network this PC is on quotes that name whole, so a name thousands of characters long fills the message. The sentence should quote at most the first 100 characters of the name, followed by "...". Route planning should also hold up with hundreds of sites and collisions. Each collision should still be named the same way: by the first site that lists the network, by a site whose text has host bits, or by the network itself when no site lists it.

Right now plan_routes compares each planned network with the PC's own networks. Each collision becomes a RouteCollision that carries the network and a name taken from the profile's sites. collision_sentence then writes that name into the text between parentheses. The name is probably quoted as it stands. The other sentences built from server texts, such as the endpoint and address errors, now stop at 100 characters followed by "...". This sentence should follow the same rule, because a site name is the control server's text just like those.

For the naming, I expect the lookup from network to site name to be reworked, probably into something indexed rather than a scan over every site for every collision. The second file's sorted search in networks_not_in is the same kind of change. Whatever form the lookup takes, its answers must not change. The first site that lists a network wins over a later one. A site's text such as "10.250.1.2/16" still matches 10.250.0.0/16 once its host bits are masked off. A network that no site lists is named by its own text. A network that comes up twice in the plan collides twice, in planning order, both times under the first site's name.

The test should build 200 sites of a /16 each, then a later "Again" site that repeats 10.7.0.0/16 and lists 10.250.1.2/16. The plan should also carry 10.250.0.0/16, 10.251.0.0/16, a second 10.7.0.0/16 and 10.9.9.9/32, and the PC should be on 10.0.0.0/8. I check a few rows by hand: the first and the last of the 200 sites, the repeated 10.7 row naming "Site 7" both times, "Again" for 10.250, and the bare text for 10.251. I also check that there are 203 collisions in all, and that only 10.9.9.9/32 stays in the routes. That last row fixes how the current rule treats that /32, so a faster lookup cannot quietly move it into the collisions.

For the sentence, a 5000-character name should come out as its first 100 characters followed by "..." inside the parentheses. The short "Home" case keeps its sentence word for word. The limit should come from the same helper that the tunnel-plan sentences use, so the two cannot drift apart. I still need to look at where that helper lives.